The publish timing harness gets its building and server-request times by asking the main window for the last run's times after clicking the publish-all button. That ties the measurement to a window accessor, not to the publish run itself. The harness should take these figures straight from the run as the run measures them, so the numbers stay right however the window shows or keeps them.

Right now PublishAll clicks the ButtOKAll button, then fills figures.building and figures.server by calling window.LastRunTimes() and reading its building and serverRequests fields. The overall total comes from a StatusWatch, and the row count comes from its succeeded counter. So two of the figures depend on the window holding on to the last run's times and on that accessor existing at all. I want the harness to hear from the publish engine directly. The plan is a small recorder type that registers itself with core::InstallPublishTimingRecorder when it is constructed and unregisters by installing nullptr in its destructor. It stores the core::PublishRunTimes it gets in RunEnded. It needs the core/PublishEngine.h include.

I create the recorder just before the click, next to the StatusWatch, so it only sees this run. Because it is scoped to PublishAll, it uninstalls itself after SettleEventLoops and before the next run starts. If RunEnded never fires, last stays default-constructed, and a test should check that building and server come out nonzero after a real run. The install hook and any removal of LastRunTimes from the window still need a look on the engine and window side.